CREATE TABLE against an Access database needs to accept the type spellings people commonly write in Jet SQL, not only the canonical ones. These include counter, varchar(n), char(n), int, money, numeric(p,s), bit, longbinary, binary(n), guid, real, float, longtext, date, tinyint and smallint. Each spelling should land on the right Access column type with the right size, precision and scale. NOT NULL, DEFAULT, column UNIQUE and table-level composite PRIMARY KEY constraints must also take effect. So must CREATE INDEX with ASC and DESC columns and WITH IGNORE NULL. The resulting tables should read back correctly through the Columns and IndexColumns metadata.

The existing tests build tables with the canonical spellings, for example autoincrement and text(20) not null default 'none'. Today's DDL path probably recognises only a narrow set of names and may drop or reject the synonyms. I want each common alias mapped to the Access type that libmdb reports back. counter becomes counter, char(7) and varchar(3) become varchar with that length, int becomes integer and money becomes currency. numeric(9,2) keeps precision 9 and scale 2, float becomes double, longtext becomes longchar, date becomes datetime, tinyint becomes byte, and guid reports a size of 38. A mapping table keyed on the lowercase name, with the size arguments parsed beside it, seems simpler than special-casing each one in the parser.

Constraints are the subtler part. Counter and bit should come out not-nullable even without NOT NULL written. Columns named in a table-level composite primary key should become not-nullable too, and A, which also has NOT NULL written, reports nullable 0. DEFAULT text must be kept verbatim, quotes included ('x' and 5), so the metadata shows it as written. A column-level UNIQUE should produce an index named after the column (P). The composite key should produce PK with Id then A in declared order. CREATE INDEX needs to handle a mix of explicit and implicit sort order and the WITH IGNORE NULL clause.

One caveat belongs in the test. Metadata reads a written descending column back as ascending, and I should not assert otherwise here. The descending order itself is better checked by the index walk in ScriptRunsDdlAndDml. This test pins the full Columns row for all sixteen columns, covering type, size, precision, scale, nullability and default. It also pins the IndexColumns rows and their order: the P unique index, then PK, then ByJ.